The drop-handling tests only check one way the video window can fail to accept dropped files: its window procedure cannot be replaced. They do not check what happens when the engine fails to start, so there is no video window at all. The drag-and-drop component timer (拖放组件时钟) must stay stopped in both situations, and the tests should guard both.

Today the test swaps SetWindowLongA for refusedWindowProcedure, which returns 0, and starts the player. It then checks that player::engineReady is nonzero and that the 拖放组件时钟 interval is 0. The other failure path is untested: engine creation fails, so there is no video window to subclass. Without a test, a regression could start the timer with no window behind it. I want both paths covered, and a second near-identical test would duplicate the setup.

So I am turning the test into a small case table, with one row for the refused procedure and one for a missing engine. Each row runs under SCOPED_TRACE so a failure names its case. The missing-engine row probably works by setting the standin config "createFails" to "1". Each iteration resets both the SetWindowLongA replacement and the config, then calls endPlayer, so the second run does not inherit state. I still need to confirm that startPlayer and endPlayer can run twice in one fixture. The assertions pin down that engineReady is nonzero exactly when the engine is not missing, and that the timer interval is 0 in both cases.